The database repair rewrites document headers in OBROTYD on every run, even when nothing has changed. Net and gross document values come out with more decimals than the WARTOSC_D and WARTOSC_F fields hold, so the recomputed value never equals the stored one, and a second repair of clean data writes again. Repair should be idempotent: when stored values already match what the fields would keep, nothing should be written. Separately, a failure to save these two values should show up as an unrepaired item in the report instead of breaking the repair.

Today the repair takes a document that is priced gross, or whose WARTOSC_F is zero, and asks FunkcjeMagazynu::wartoscDokumentuNettoIBrutto for its net and gross values. It compares them straight against numberField for WARTOSC_D and WARTOSC_F. Those values are worked out to the price decimals, three when CENA_IMPP is 1 plus 2, but the fields store two. A net of 5.691 is kept as 5.69, so on the next run 5.691 still differs from 5.69. The header is locked and written again on every pass. Nothing is wrong with the data; the comparison is done at the wrong precision.

I could round the computed values to two places before comparing. But the precision belongs to the field definition, not to this check, and the fields might be Numeric, Float, Integer, Currency or Binary. So I'll add numberAsStored next to numberField. It looks up the field through namedField and rounds to f.decimals for Numeric and Float, to 0 for Integer, and to 4 for Currency. For Binary it goes through a double the way number() reads it back, and treats anything under 1e-12 as zero. Other types are returned unchanged. I only compare through it. The write still passes the full value, and the field itself does the rounding, so what ends up stored doesn't change.

While I'm here, setOrThrow is too harsh for a repair pass. I'll use header.set for both fields, skip the second set if the first fails, and release the lock either way. A failure then becomes a kNiePoprawiono entry that names the document number and the message.

The test should build a few WZ documents whose values round across the third decimal. Two are gross-priced: 7 at quantity 1, which gives net 5.691 stored as 5.69, and 2.5 at quantity 3. One is net-priced at 5.555, which gives gross 6.833 stored as 6.83. After the first repair it checks the stored values. Then it pushes OBROTYD.DBF's modification time back an hour, runs the repair again, and asserts the time is unchanged, which proves the second run wrote nothing.